Every test fixture in the suite builds its database rows by hand. Each one sets up a companion, fills fields one at a time, stamps dates and business ids, then awaits the insert. The same user, branch, customer and stock-item setup is written over and over in slightly different forms, so it is noisy and easy to get subtly wrong. This order-flow fixture should seed its owner, branches, customers and stock through one shared, concise seeding helper. The rows, ids, dates and deterministic claim codes must stay exactly as they are today.

Today this fixture does everything itself. `signIn` builds a `UsersCompanion` and sets the id to "owner-1", the business and the hashed PIN before inserting it. `addBranch` and `addStock` call `insertReturning` on companions. `addCustomer` fills phone, an "Old address", a created and updated time thirty days back, and the deleted flag. `SetUp` also installs a `RandomSource` that counts up through `nextDraw`, so claim codes walk the alphabet and a search never meets one by chance. Other fixtures repeat the same insert code with their own small differences. That repetition is the real problem: the schema's defaults and required fields end up restated in each test file.

I want to move all of this onto the shared `Seeds` helper that the other fixtures are adopting. Each `add*` function here then becomes a single designated-initializer call. The helper is constructed with a lambda that returns the database, not the database itself. `database()` is not usable when members are initialized, so the lambda defers that lookup until the first seed call. It also takes the fixture's business as its default, so `addStock` and `signIn` no longer name it. `addBranch` and `addCustomer` still pass `businessId` explicitly, because callers can override it. I could instead keep local helpers and only share small field-filling functions. That would still leave each fixture awaiting inserts and managing companions, so one seeding object is cleaner.

The counting random source and `nextDraw` should leave this fixture. The claim-code comment moves to the `Seeds` member, because I expect the helper to provide the same walking draw. I still need to confirm that it does, and that it installs the draw before any order is placed. If it doesn't, search tests could start matching claim codes. The member order also needs thought: `seeds` sits after `container`, and its lambda captures `this`. Because the lookup is deferred, that capture is harmless.

Several details must carry over exactly. An empty phone has to become `std::nullopt`, not an empty string. The customer's created and updated times were both `now.addDays(-30)`, so a single `.at` field must set both. The same holds for stock items. The owner keeps the explicit id "owner-1", because `loginOffline` looks that id up. The PIN is still the `PinHash` hash of "1234". Designated initializers must follow the declaration order of the seed structs, so each call has to match the helper's field order. The header `support/seeds.h` has to be included. The other fixtures adopting the helper probably change alongside this one.

The existing tests are the check. Sign-in must still succeed offline. `stockOf` must read back the seeded quantity. Customers must still carry the old address and the month-old timestamps that update tests compare against. Ids from `Ids::setSource` must keep their sequence, since the helper may consume ids in a different order than before. Claim-code searches must still miss by chance. It is worth asserting at least once that a seeded customer's address and `updatedAt` match what the inline code used to write.